The BlueZ test mock cannot imitate a bluetoothd that keeps its bus name but stops answering calls. It also cannot show whether a property was fetched with Properties.Get. So tests cannot check that the finder survives a hung BlueZ, or that battery levels come from BlueZ's signals rather than from asking it.

Today the mock header offers ways to add objects and to count method calls on an object through GetMethodCalls. A property read goes through org.freedesktop.DBus.Properties.Get, not through a method on the object itself, so that log probably never records it. The mock's printed output does record each read as a line with " Get ", the path and interface.property, so I count matching lines there. The count is only as reliable as that output format, so I add a comment that names the format.

For silence I want BlueZ to stay on the bus but be busy. Stopping the mock would look like BlueZ leaving, which is a different case. So I add a Sleep method to the mock's own interface on "/". I call it without waiting for a reply, and it blocks the mock for the given seconds. Tests should then pin down two things: a battery update after start is never read with Get, and the finder copes with a stalled BlueZ without hanging.